A client claimed by an assistant vehicle can quietly drop out of that assistant's plan and then wait forever. Two cases show it. When the radio advert redirects clients, one limousine client's stops can vanish while her claim stays, especially when she is bound for another client's building. A client claimed at a full vehicle can also lose her pick-up once the vehicle arrives without room for her. A claimed, waiting client should always keep a pick-up at her building in her assistant's plan, and riders should keep a drop-off stop. Tests should hold this across adverts, hot spots and the player's cab.

Today a claim shows in two places: the client's `zabieraAsystent` and a `TZadanieA` stop in that assistant's `listaZadan` carrying her as `klient`. Nothing checks that the two agree. The existing test for a claim at a full vehicle checks only that the client is still waiting at b2, stays claimed (`zabieraAsystent` is 3) and that the limousine has one passenger. It never checks that the limousine will come back for her.

I see two causes. In `update_propaganda`, each redirected claimed client has every stop removed whose building is her own or her destination, whoever the stop belongs to. In a typical opening, one limousine client at b1 bound for b3 and another at b2 bound for b1, handling the first client also takes out the second client's drop-off at b1. The claim survives but the plan no longer matches it. The other cause is in `TAssistant::arrive`. It erases the front stop and boards what fits. If the vehicle is full, the claimed client stays waiting with no pick-up left in the list.

One possible fix is to re-sweep the whole plan against every claim on each frame. I prefer narrower fixes, each at the place where the claim and the plan drift apart. The advert should remove only the client's own stops, which a shared `stopsFor` helper can return; `usunKlienta` and `zapomnijKlienta` already filter that way by hand. When `arrive` erases a stop, it should note the stop's client. If she is still waiting, still claimed by this vehicle and not promised to the cab through `bedzieZabranyPrzez`, it should re-append her pick-up, add her drop-off if it is missing, and replan. I also want to fold `sprawdzKlienta`'s two branches into one claim path. The limousine always gets a drop-off per client, and the other assistants get one only if the destination is not already planned.

Edge cases I need to handle. A client who has left `waitingClients` must not get her pick-up back, so I check her membership first. A pick-up that is still planned at her building must not be added a second time. A hot spot claimed before the advert must be covered. So must the player's cab queuing a claimed client's building and then releasing it, either before or after the advert. The cab can also keep that building while the advert runs much later.

For tests, the existing full-vehicle test gains one check: the limousine's plan still holds b2. A new fixture switches on assistants 1 and 3 and places a cab. It starts power-ups by building a `TPowerUp` and calling `setPropaganda` or `setHotSpot`. Each frame runs clients, power-ups, manager and cabs in that order. After every frame a `stranded()` helper reports the first problem it finds. That is either a claimed waiting client with no `TZadanieA` of hers at her own building, or a rider with no stop at her `punktDocelowy`.

One test covers the two-client opening with an advert. It checks that no client is stranded and that both clients are eventually served. The other test loops over seeds 3, 11 and 29 and five event orders, with random extra limousine and airport arrivals. It asserts `stranded()` is empty on each of the 2400 frames, so the first broken frame is named.